When a recording device stops answering in the middle of a session, closing its stream can block inside the audio library until the device comes back. That happens, for example, when its audio server hangs. Today this freezes the recording dialog, and with it the whole program, possibly indefinitely. Closing a stream should give up after a few seconds and return control. The abandoned close should not bring the program down later. No new stream should be opened while the old close is still pending, and the user should be told that the device stopped responding.

Today CloseRecordStream calls PortAudio's CloseStream directly on the dialog thread. A device that no longer answers holds that call in the library, so StopStream and OpenRecordStream, which closes any existing stream first, hang with it. The stall watchdog and AbandonRecordStream already cover a device whose callbacks stop while the stream runs. Nothing covers a close that never returns.

I'll run the library's close on a detached thread and poll for it on the dialog thread for a bounded time, a few seconds. The state is shared through a small record, held by a shared_ptr, with an atomic done flag that the closing thread sets last, after the result. A detached thread can never be joined, so the record has to outlive whichever side finishes last. If the wait runs out, the stream is treated like an abandoned one. The gate is retired rather than deleted, because a callback may still arrive once the device answers again. The library is marked as holding an abandoned stream so it is not terminated underneath the close. The record stays in TRecorderState as the pending close, and CloseRecordStream returns paTimedOut. If no thread can be spawned, the close falls back to running inline, as it always did.

The header needs a predicate, RecordStreamStillClosing, which waits a few seconds more on the pending close. OpenRecordStream checks it and returns paTimedOut rather than using the library beside a stuck close. The dialog should also skip its format check while a close is pending and show a "stopped responding" message for paTimedOut. Tests should pin down three things: a close that hangs returns paTimedOut within the limit; a new open is refused while that close is pending; and once the close finishes, opening works again.